The sound player only understands the main movie, and that breaks once movies are loaded into other levels (_level1 and up). A streaming sound in a clip of a loaded level is treated as off stage and stopped on the next update. Event sounds and button sounds of a loaded movie are looked up in the main movie by character id, so they can play the main movie's unrelated sound. Streams in any level root that is on the stage should keep playing. A loaded movie's event and button sounds should stay silent rather than play the wrong sound.

At the moment `SoundPlayer::update` takes the main root and keeps a stream alive only if walking up `parent` from its clip reaches that root. The engine now keeps a stage object whose children, keyed by depth, are the level roots, with `_level0` among them. A clip in `_level1` has an ancestor chain that ends at its own level root, never at `root_`, so `onStage` fails and the stream is erased and its voice stopped. I'll have `update` take the stage instead. `onStage` climbs to the topmost ancestor and checks that `stage.children` holds exactly that object at that object's `depth`. A match on depth alone is not enough, because a detached tree whose top node happens to share a depth with a live level would pass. I cap the climb at 256 hops as a guard. The callers of `update` that pass `root_` today probably need to pass the stage, and I still need to check them.

For sounds, `movie_` is the main movie's definition, and the `StartSoundCmd` ids in a loaded movie's frames name characters in that loaded movie. Looking them up in `movie_` would start whatever sound has the same id in the main movie. A clip with a non-null `movie` pointer belongs to a loaded movie. For those clips I skip event sounds in `frameEntered` and skip the `buttonSounds` lookup in `buttonTransition`. Making the player resolve sounds per movie would be the fuller fix, but it needs a sound table for each loaded movie, and silence is the honest behaviour until that exists. The stream path of `frameEntered` is left as it is.

Tests should cover these cases. A streaming clip inside `_level1` survives `update`. A clip removed from its level, or a level that has been unloaded, stops its stream. A loaded movie's frame sound does not start a voice even when the main movie has a sound with the same id. A loaded movie's button rollover is likewise silent. Main-movie event and button sounds still play.